When a killed deletion is finished on the next start, the letter files it recorded are removed, starting from the logical database's letter folder. If the letter folder itself has meanwhile been replaced by a link to another folder, the cleanup follows that link and can delete a file of the same name outside. Another member of a shared letter folder could set this up. The folder's configured path should still be trusted. A link sitting in the letter folder's own place should lead nowhere, so only real letters in their real place are removed.

Today placeOf opens the letter folder with sys::OpenFolder::openFollowing. The reason is that the shared tables name the folder and its path is trusted as set. Below that folder every step is taken without following a link. That covers a swapped subfolder, but a link put in the folder's own place is still followed. The walk then goes on in whatever folder the link points at, and an outside file of the same relative name is treated as Inside. I keep trusting the configured path up to its parent, and I open the last step with sys::OpenFolder::open, which does not follow a link there. If the last component is a link, `top` fails. The real path stays empty and nothing is Inside.

Trailing slashes need care. With a trailing slash, the path resolution would probably step through a final link, so I chop them but keep a lone "/". A blank folder still gives an empty OpenFolder. The comment over placeOf and the matching comment in the other lookup need the same wording. That other lookup probably needs the same fix and still needs a look. The test should cover three cases: nothing swapped, the subfolder swapped, and the letter folder itself swapped for a link. In the two swapped cases the files outside must stay. Only in the case where nothing is swapped does the real recorded letter go.